Several source and test files are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, trailing comments are not aligned, include order is off, and brace and operator-wrapping styles are mixed. Every formatting check therefore flags unrelated noise. Bring these files, including the SHA-256 test, into line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In the SHA-256 test, two expected-digest literals in knownDigests_data (the "two blocks" and "million a" rows) sit on lines that are too long. So does the for loop header in incrementalMatchesQtAcrossSplits that lists the split sizes qint64(1) through qint64(1 << 20). The fix is pure layout. I wrap each long QByteArray argument onto its own continuation line and break the range-for after the colon so the initializer list starts on the next line. The digest strings, the split values and the loop body stay exactly as they are. The column limit is probably a little over 100, judging by where other lines break, but I'll confirm it against the formatter config.

I am deliberately not touching the test logic itself, for example turning the split list into a named array. Hand-made restructuring would make the formatting pass harder to review and could drift from what the formatter produces next time. The same treatment has to go across the other files. That means realigning trailing comments in ContainerDocument and the HeaderJournal enum, sorting the CryptoManager include, putting the VaultKeysTest class brace on its own line, and moving '+' to the end of wrapped lines. No new test is needed. The existing SHA-256 and vault tests should pass unchanged, and a rerun of the formatter should leave the files untouched.